The blitter in lrBlitGraphic clips the destination rectangle to the screen with four nearly identical blocks, two per axis. The vertical and horizontal rules are the same but written out twice, so a fix to one axis could easily miss the other. I want the clipping expressed once and used for both axes. Drawing results must not change: pictures are still clipped at screen edges, never stretched.

Right now lrBlitGraphic computes top, bottom, left and right as long long values, along with matching source edges. It then clips them. If top is negative, sourceTop moves down by that amount and top becomes 0. If bottom exceeds screenHeight, sourceBottom moves up by the overshoot and bottom becomes screenHeight. The same is repeated for left and right against screenWidth. The source edges always move by exactly as much as the destination edges, which keeps the picture unscaled. I plan to put this in a single helper in the file's anonymous namespace. It takes the low and high destination edges and the matching source edges by reference, plus an int limit. I call it once with screenHeight and once with screenWidth. The arguments stay long long, so the overflow headroom from widening sourceY + height is kept.

The empty cases still work as before. A missing screen or a negative size ends up with high <= low on some axis. The existing check on bottom <= top or right <= left then returns before drawing. Tests should cover a graphic hanging off each of the four edges and check that the source offset shifts to match. They should also cover a rectangle fully off-screen and a negative width or height, and confirm that nothing is drawn in those cases.